When a mark-all-as-read is sent while an item list is still on its way, the local store and the service can disagree about which items are read. The local record of the mark-all should use the same cut-off time the service was sent. Then items the mark-all covers end up read, and items crawled after it stay unread, as they do at the service.

Today GoogleConnector::markAllAsRead(streamId) works out its own timestamp inside the call. It takes the current time in whole seconds, multiplies it by a million, and sends it as the cut-off with Write::MarkAllAsRead. The caller never learns that value. So anything the caller records locally about the mark-all has to pick its own time, and that time can differ from what the service compares item times against. Items listed by a refresh or a full cycle that lands afterwards can then be judged against the wrong moment.

I'll add an overload that takes the cut-off in microseconds from the caller. The existing one-argument form keeps computing "now" the same way and delegates to it, so current callers don't change. The isNil check, with getToken() called first, moves into the overload, so both paths keep that order. I'm choosing this over having the connector return the timestamp, because the caller has to compute the time before sending anyway so it can pass the same value to the main-thread recording step.

The caller's cut-off has to use the same whole-second rounding. Otherwise it drifts from the old behaviour and from what the service expects.

A test should cover items that are new at the service but newer than the cut-off, and check that they stay unread. It should also check that another feed's items keep their state when only one feed is marked.